The radio window lacks several function buttons (TPF, MNotch, Tx Dis) and the status labels that the main frame's timers write to. The lit colour of two-state buttons cannot be set from the panel. The DSP and RF status lines use a proportional font, so their columns do not line up. Settings read before the window existed also do not show on its buttons. The window should match the panel's state.

The window header currently declares slider and drag setters on the host interface, but nothing sets a two-state button's colour while it is lit. The panel's new function-button logic (amplifier tune, mute, CW keyboard) needs to tint lit captions. So I am overriding SetButtonOnColour in CRadioWindow. It looks up the control by id and, only when the control casts to a CBiStateButton, calls SetOnColor. Any other id is ignored quietly, the same way SetDragValue does it. The base interface keeps a no-op default, so other hosts are unaffected.

The status labels IDC_DSP_STATUS and IDC_RF_STATUS show columns, and those columns drift in Arial. I am adding a member statusFont_ of Courier New at the label size, created in OnCreate and chosen in CreateItem for just those two ids. The slider row should also call ShowFunctionButtons after FillSliderRow. A test should check that the Time button reaches the frame as 3231, and that the colour setter ignores ids that are not two-state buttons.